A budget curve with --best-over cannot be combined with any objective other than speedup. Asking for the least energy at 80 W on ARM cores across memory, transistor and node choices is refused with an error saying --best-over compares speedups. Users want each point of a best-over curve to pick the option set whose own best configuration scores best by the chosen objective: energy, speedup per watt, EDP, and so on. With speedup it should pick as it does now. Without this, the objectives are unavailable exactly where users compare technology choices.

Today budget_error rejects any request that sets best_over with an objective other than Objective::Speedup, with the message "--best-over: compares speedups; accepted: --best-over with the speedup objective". For best-over requests, chunk_of runs every candidate series over the chunk's points, then for each point keeps the candidate handle with the highest speedup, the first candidate among equals. Each candidate's own answer is its search by the request's objective, probably, since the candidates are built per option set from the same request. So the per-candidate answers already respect the objective. Only the comparison across candidates ignores it. That is why the option is refused: the results would mix objectives.

The fix is to rank candidates by the objective's own score and not by speedup. There is already objective_rank(objective), which gives a higher-is-better score from the figures, so I add a small helper, candidate_score. It returns figures.speedup for Objective::Speedup and the objective's rank otherwise. Keeping the speedup branch explicit keeps today's speedup behaviour unchanged. The answers are never NaN, so a plain greater-than comparison is sound.

While rewriting the loop, I stop re-fetching the current best's figures on every comparison and keep a best_score vector per point. I also swap the loops so the candidate loop is outer and the point loop is inner. The order among equal scores still favours the first candidate, because a later one replaces the current best only on a strictly greater score, and candidates are visited in order for each point. Points where no candidate is feasible stay at -1 with chosen 0.

Another option is to reuse objective_figure with a higher_is_better flag, flipping the comparison for lower-is-better objectives. The rank function already folds that direction in, so it avoids duplicating the sign logic. Once the selection honours the objective, I remove the refusal from budget_error. The binding and two-limit restrictions on best_over stay as they are.

The tests need to show that the choice is really made by the objective and is not just the fastest. I add a helper, sets_over, that lists every combination of the compared options' values, with the first option outermost to match the model's order. For several cases I rebuild the expected winner by hand from search_best_by on each set, keeping the first among equals. The cases are energy at a single 80 W point, energy over a power range, speedup per watt over area, and EDP over bandwidth. The test runs budget_in_chunks with two jobs so the chunked path is exercised, and compares options, configuration and objective figure at each point. To guard against a vacuous pass, each case must have at least one point where the fastest set differs from the objective's best.

A second test pins the motivating example: least energy at 80 W on ARM across memory, transistor and node. I expect plain memory, LOP transistors and 20 nm at about 0.198 J per unit of work, checking both the described option set and energy_of. Both tests go through best_in_chunk, so they also confirm that the chosen index maps back to the right option set.